With theta below 1 (e.g. Crank–Nicolson), time-dependent velocity conditions are applied at the wrong time. Nodes fixed by a time-varying function end up holding the start-of-step value or g(t^n+1). They should hold the value at t^n + theta dt, where the step's unknowns sit. Because of this mismatch, boundary-driven flows lag or drift in theta-scheme runs. Steady conditions should keep working as they do now.

Today StartNewStep refreshes the masked velocity entries straight from the condition function, which gives g(t^n+1). Then CorrectVelocity resets every fixed component to vars_[VelX0 + c], the start-of-step velocity. So in a theta step the fixed nodes carry u^n through the projection. Yet the unknowns are meant to be at t^n + theta dt. The time-dependent velocity is lost, or at best only half reached, and the value jumps once the step is extrapolated. I want the fixed nodes to hold theta g(t^n+1) + (1 − theta) u^n. That value extrapolates back to g(t^n+1) at the end of the step.

The simplest fix would be to change what CorrectVelocity copies from VelX0. But VelX0 is the start value and other code needs it unchanged. So I keep a separate per-component store, heldVelocity_[3], filled at step start, and a HeldVelocity(c, i) accessor. The store stays empty when no node is time-dependent or conditional. In that case CorrectVelocity keeps its old copy from VelX0, and steady runs are untouched. HeldVelocity probably has to fall back to VelX0 past the store's length.

ApplyConditions(stepStart) wraps UpdateConditions so that the conditional nodes' fixed values come out at t^n + theta dt as well. I expect that to mean evaluating the functions at the shifted time while computing them.

Pressure conditions take g without the blend, since pressure is not extrapolated. A test should check, with theta 1/2 and a linear-in-time inflow, that the end-of-step velocity equals g(t^n+1). It should also check that theta 1 results do not change.